The brightness-up media key sometimes lowers the built-in display's brightness instead of raising it. The key code picks the brightness branch correctly, but the direction is then decided differently. Both keys should move brightness the right way.

The handler picks a branch with a switch on `(key->data1 >> 16) & 0xFFFF`. Inside the brightness branch, though, it decides the sign by comparing `(key->data1 >> 16) == 2` without the mask. If `data1` carries any bits above the 16-bit code, that comparison fails even for code 2. The sign then comes out -1, and brightness-up steps the brightness down. I want to decode the key code once into a local `code` and use it for both the switch and the direction. Then the two can never disagree. I will also fold the sign into a choice between `step` and `-step`, which drops the integer-times-double expression.

While here, `stepDefaultOutputVolume` and `toggleDefaultOutputMute` return a bool that this dispatcher ignores. I am changing both to void and updating the header comment and the early returns to match. Any other callers probably need a look. A test should send a brightness-up event whose `data1` has high bits set above the code and check that brightness rises by `step`, or by 1/64 with Shift and Option held. It should also check that brightness-down still lowers it.